The task entry form's specific start and finish boxes are plain text boxes. They show and read dates in one fixed format, so they ignore the user's own date format. They should work like the other date boxes, showing and reading dates in the user's format. Ok must also not drop a start or finish dependency just because its unused box holds text that is not a date.

Today startDateText_ and finishDateText_ are QLineEdits. LoadDates and the double-click handler fill them through Common::DateText, and VerifyData checks them with Common::TextToDate, so the format is fixed. The project and dependency forms are switching to DateBox, and ReadDate is changing to take a DateBox, so this form has to follow. I'm making both members DateBox*, built with NewDateBox and filled with SetDate. The SelectAllOnFocus loop then needs an explicit initializer_list<QLineEdit*>, because the element types no longer agree.

The stored TaskEntry also needs more than one optional<double> per end. An empty optional already means "blank box, remove the dependency". When specific dates are off, VerifyData accepts without checking, and an unused box with junk text would probably read as no date and delete the dependency. So I'm adding a small SpecificDate struct per end, with keep for "leave the dependency as it is" and date for the date or none. A test should cover three cases for each end: junk text with the option off keeps the dependency, a blank box removes it, and a date typed in the user's format is saved.